A repair after a kill trusts any file whose identity and length match the record. A file restored from a backup, or written over in place, keeps both, so the next run can "finish" a rewrite on content it never wrote and damage it. Repair should refuse such a file as changed. A file it cannot read to the needed point should stay recorded for a later run rather than be given up. A record from a newer version must be kept, and one cut short or dropped must be removed. After a partly failed batch, files already whole and on disk must not be repaired again.

Today each `RegionEntry` holds a sequence, a way, an offset, a count, and per-unit hashes and edges. `RepairSection` accepts the file when `Identity` matches and the size is the recorded length, or the length less `kMarkLength` for a final region moved to the start. Nothing ties the bytes before the region to what the rewrite left. `ReadRecord` returns a plain vector of sections, so an empty result can mean a record cut short, one dropped, one from a newer version, or one it cannot parse. The caller cannot tell these apart.

I want each entry to carry a proof of [0, offset) as the rewrite left it. Hashing the whole prefix again at each entry would cost a full read per region. But the rewrite already hashes every unit it states in `AppendEntry`. So I make the proof a sum, modulo 2^64, of each 4 KiB unit's hash mixed with its unit index (`UnitProof`). Sums over adjacent spans add up. The writer can then keep a running `proven_` up to `proven_to_` and add a region's units when it is new content (`kToStart`). A repair can stream the file in `kStreamBlockSize` chunks and add `UnitsProof` per chunk. Mixing in the index means a reordered or shifted prefix does not pass. Storing the whole list of prefix hashes would also work, but the record would grow with the file. A timestamp check probably would not catch a restore that keeps times.

Since entries change shape, the format version goes into the last magic byte as '2', and the fixed part of an entry grows by eight bytes. `ReadRecord` then returns a `RecordRead` with a `RecordState`. kCutShort covers a record left empty or cut inside its first header, or dropped; it is removed. kNewer is kept for the newer version. kUnknown is kept and never guessed at. How a version-1 record is classed still needs a look in `FirstHeaderState`.

On repair, `ProvenBefore` reads up to the smaller offset of `last` and `before_last` and compares the sum with that entry's `before`. A mismatch counts as changed. A short read counts as unread: the file is reported as not repaired and stays recorded. After a mend, `ResumeProof` sets the running proof from the section's last entry, so entries written while finishing stay consistent. The `visited.FirstVisit` call in that path goes away, and the folder-walk include gives way to the printed-path header; I must check that nothing else there leans on them.

For batches, `DurableBatch::Commit` used to keep the whole record whenever any file was left damaged. A later run would then repair every file again, including ones already put back to their original, and could strip them. I add `ForgetBatched(index)` to clear a whole file's entry once `FlushTogether` succeeds. `batch_slots_` records where each file's slots start and their size so the entry can be found. The record is dropped only when every file came out whole and the flush held.

Edge cases: offset 0 gives an empty prefix and a proof of 0. Offsets are unit multiples, so a chunked read agrees with the writer's units. Wraparound in the sum is intended. The final-region case with the shorter size must still prove only the prefix. Tests should pin these down:
- a file with matching identity and length but altered prefix bytes is refused as changed;
- an unreadable prefix leaves the record in place;
- a proof computed in chunks equals one over the whole span;
- a newer-version record survives and an empty one is removed;
- after a batch with one damaged file, the next run touches only that file.